Several service wrapper definitions have continuation lines that do not line up with the opening parenthesis. One signature is also split across two lines even though it fits on one. The file should match the project's formatting style so formatter checks pass and future diffs stay clean.

Three definitions have misaligned continuation parameters. In UpdateServices::PlaceCharacter, the halfTiles parameter is indented past the open parenthesis. In SoundServices::PlayChannelSound, startPosition and seOption are indented too far. LoadServices::SetCharacterGraphic wraps const std::string& fileName onto a second line, although the whole signature fits within the line length the rest of the file uses. This likely happened because the class qualifiers were renamed or shortened at some point, and the continuation lines were never re-indented to match.

The fix is whitespace only. I re-align the continuation parameters under the first parameter and join the SetCharacterGraphic signature into one line. The other option is to reflow every signature in the file by hand, but that would touch unrelated code. Parameter names, types and the bodies that forward to the character or global functions stay exactly the same, so behavior does not change. It is worth running the formatter over the file and checking whether other files with renamed classes need the same cleanup. No behavioral test applies; a clean formatter check and an unchanged build are what confirm it.